When a call is open in the main window's tabbed sheet, right-clicking its tab does nothing. Users expect a small menu on a live call's tab that can end the call. It should also show the hold entry, reading "Resume" when the call is held. That entry stays greyed out, because holding is not supported yet. Tabs for calls that have already ended should get no menu. Ending from the tab should behave exactly like the existing hang-up command.

Today CChildView is a QTabWidget over CSkinTabCtrl. It has no context menu on its tabs. Hanging up only goes through CMainFrame::Command(ID_HANGUP), which acts on the current COnDialDlg. I want the sheet to build the menu itself: an end-call action and a hold/unhold action that stays disabled. The sheet should not hang up directly. It emits a signal, and CMainFrame connects that signal to Command(ID_HANGUP). That way all hang-up logic stays in one place. Before the menu pops up, the tab handler makes the right-clicked tab current, so the hang-up hits the right page. It does nothing for non-call tabs or for pages with m_nState == 3 (ended). Building the menu in a separate method that returns the QMenu, rather than inline in the lambda, lets a test inspect it without a real right-click. Menu texts come from the "sheet_popup_menu" language section, with icons loaded from skin bitmaps. The header needs a QMenu forward declaration.

The test should check that the menu has two actions and that only the first is enabled. It should check that the second action's text is "hold" or "unhold" depending on the argument, and that triggering the first emits the signal. While I'm here, I also want to pin down the ended-call behaviour. AnyCallPage and FindCallPageByNumber should skip a page once SetCallState(3, ...) is applied. ClosePage on a call page should return to the earlier non-call page.